In the book project's chapter window and its add-text and modify windows, a fast double click or a second command can start a chapter action while another is still running. Chapter add and edit also go ahead without first checking that the project folder can still be used. The preview follows only mouse clicks on the list, so keyboard moves and programmatic selection leave a stale preview. Each command should run once at a time, a broken project should be reported before anything is written, and the preview should always match the selected entry.

At present AddTextForm::addText and ModiftForm::store go straight from the empty-text check to BookChapters add or edit. A failure is shown through a local message helper with a "警告" caption. Nothing stops a re-entrant click while a modal message or the write is pending. NewForm2 hooks preview to itemClicked, so arrow keys and a selection changed by reloadEntries or by a command do not update it. The build and open windows also move from hand-rolled busy flags to the shared CommandGuard. I'll use it here too instead of adding yet another bool. Each form gets a guard_ covering its buttons, and every command opens a CommandGuard::Run and returns when it is refused. Calling finish() before accept() keeps the guard closed once the dialog is done.

NewForm2 gets projectUsable() next to its guard. The add and modify forms check projectRefusal, built from whyNotProjectFolder, before touching files. Preview moves to itemSelectionChanged. Where a reload should not trigger a preview, a QSignalBlocker probably belongs. Tests should cover a second click during a run being ignored, a missing folder yielding the "打开失败!" text with nothing written, and a keyboard selection refreshing the preview.